The controller check accepts whatever datagram reaches its socket first, whoever sent it. A stray packet from another host or port can pass as the device's reply, or make a silent device look like one that answered badly. The finding never says who answered. The check should count only a reply from the device's own address and port. It should say who each accepted reply came from, and it should list every datagram from anyone else so the user can see it was seen and ignored. An empty datagram from the device should also be reported reliably.

At present ControllerQuery::Receive calls client_.ReceiveBuffer and takes the first datagram that arrives. It has no idea of the sender. Anything reaching the socket is judged with IsControllerReply, and the device gets the credit or the blame. Length zero is ambiguous, since ReceiveBuffer returns 0 both for no datagram and for an empty one. The code guesses from the clock: an early return counts as "Leere Antwort" and a full wait counts as "Keine Antwort innerhalb von … ms". That guess also mislabels a wait that failed early.

The client now offers ReceiveFrom(host, port, …). It waits up to the deadline for a datagram from that exact endpoint, drops and lists any other datagram in arrival order, and returns a TIdReceived holding received, length, sender and dropped. I call it with address_ and client_.Port(). The filtering belongs in the client and not here: I cannot read "who sent this" out of ReceiveBuffer, and the deadline has to keep running across dropped packets. Doing that loop at this level would mean reimplementing the socket wait. With received as an explicit flag, I no longer need the elapsed-time guess. No reply means received is false. An empty reply means received is true with length 0.

Dropped strangers have to appear in every outcome. I store them in facts_.dropped and build a small helper, addDropped, that appends one fact per stranger: "Datagramm von <endpoint> verworfen: nicht vom Gerät." I call it on the failure path, which adds nothing at present because the exception leaves received at its default and dropped empty. I also call it on the no-reply path and after a real reply. To format endpoints I add EndpointText, which uses IpAddrToText from IPHelper plus the port. That requires the new include.

ReplyFinding now takes the sender and adds " von <endpoint>" to every message. It gains a length-zero branch, "Leere Antwort von … nach …", placed ahead of the too-short branch, because IsControllerReply rejects an empty buffer and it would otherwise be reported as "zu kurz: 0 Bytes". For the same reason I push the "Bytes:" fact only when length is above zero. An empty hex dump tells the user nothing. On a real reply I also record facts_.replyFrom alongside replyLength and roundTripMs. That facts struct probably needs a replyFrom field and a dropped list of Endpoint, so the header still needs a look. The type called Endpoint here and os::Endpoint in the client header presumably match through an alias I should confirm.

Some edge cases. A stranger's oversized datagram is dropped by the client instead of raising, so it cannot fail the check. The device's own oversized datagram still raises, as before. If the device never answers but strangers do, the finding reads "Keine Antwort innerhalb von … ms" with the strangers listed below it.

The existing finding tests change. The answering case must now expect "Antwort von 127.0.0.1:" and " mit 5 Bytes". The too-short case should match " zu kurz: 3 Bytes". The empty case still expects "Leere Antwort". I also want a case where another socket sends first and the device answers afterwards. It should pin down that the lamp stays green and that a "verworfen" fact names the stranger. A second case should have only a stranger answer, giving Off with the timeout text and the dropped fact.